The recovery commands of zelvan-cli often fail with messages that do not say what to do next. A bridge without boot lines, such as a CP2102, is reported with a pointer to a line that only debug logging prints. A read whose --size reaches past the flash fails with a bootloader refusal. After a refused flash, one generic hint covers both protections. `unprotect --read` says nothing about write protection that it leaves on. A board put into its bootloader by hand, on a port without boot lines, needs to work with --no-boot-lines, and each message should name the cause and the way out.

Today a CP2102 without GPIO fails read and unprotect with "the bridge did not drive BOOT0/RESET", and flash with "no boot lines". The real reason, "CP2102 cannot drive BOOT0/RESET", sits on a separate stderr line. The board check even says "(see the error line above)", which points at a line the user may never see. I want the tool's own line to carry the bridge's reason and the three ways around it: set BOOT0 by hand and use --no-boot-lines, wire RESET and BOOT0 to RTS and DTR, or use a bridge with GPIO. The per-command prefixes ("saved.hex was not written: ", "nothing was changed: ", "the reset failed: ") then simply precede that reason. Reset belongs in the same table. For flash the progress row should still end as "no boot lines". Since the bridge's message may now be printed while the progress rows are drawn, it probably has to stay readable above them on a narrow terminal, so the CLI output code needs a look too.

A read with --size 0x20001 on a 128 KiB part currently syncs and reads up to 0x08020000 before the bootloader refuses. It exits 1. Once Get ID has named the part (product ID 0x0410, 131072 bytes), the size can be checked before any block is read. The refusal becomes a usage error, exit 2, and says that nothing was read and the file was not written. The message should echo the size in decimal, so 0x20001 shows as 131073. I add a decimal case, 200000, to pin that down.

The protection hint after a refused flash is one line for both protections today. Which one refused can be told: read protection refuses the Erase command, and write protection refuses the global erase. So the hint should name the protection and the exact command, "unprotect --read" (which erases the whole flash) or "unprotect --write" (the flash stays). When both protections are on, the erase is refused first, so the read line wins. A refused write block is ambiguous: it may be write protection or flash that was not erased. That case keeps the old generic Hint, and I test it explicitly.

`unprotect --read` on a board that is also write protected should say that write protection is still on, and how to lift it. Then the next flash's refusal is no surprise. This holds both when read protection was off and when it was lifted. With --no-boot-lines, an unanswered bootloader should tell the user what they missed: set BOOT0 and press reset before the run.

An edge case is Ctrl+C after the bootloader has received Readout Unprotect (0x92 0x6d). The chip finishes that lift anyway, so the flash ends up erased and read protection gone. The message must report that, and must not claim the stop came "while the read protection was lifted". It must also say that write protection was neither checked nor lifted. The test raises SIGINT when those bytes arrive, expects the Interrupted exit code, and checks that only write protection remains and the flash holds nothing.

Finally, I test end to end against zelvan-vboard in bootloader mode on a pseudo-terminal, which has neither GPIO nor RTS/DTR. Without --no-boot-lines, read and flash fail and name that lack. With it, read returns the old image and unprotect reports no protection; both use --no-go, so the board stays in its bootloader and the output says so. Flash with --verify ends with Go at 0x08000000. A further read then gets no bootloader answer (exit 7), and the flash-out file holds the new firmware.